The voice allocator's single "Poly" switch is written by hand. It has its own range handling, name, label and display texts, and its own reset. The message dispatcher does the same for MIDI channel and omni. These hand-written parameters can drift from the shared parameter classes the rest of the synth uses. The allocator should use the common parameter machinery instead, with no visible change: "Poly" defaults to on, is on from 0.5 upward, reads back as exactly 0 or 1, and shows "Poly" or "Mono". Every write or reset must still end all notes and silence the voices.

Today VoiceAllocator implements IProgrammable directly. setValue checks that the index is 0, sanitises the value with a default of 1, and takes the lock. It then sets mode to kPoly when the value is at least 0.5, clears the assignments and sets resetPending. getValue returns 1 or 0 from mode. resetParameter simply writes 1. The name, label, short display and long display are all written out by hand. mode is a Relaxed<int>, because getValue reads it from other threads. All of this copies what a BooleanParameter inside a ParameterList already provides.

My plan is to derive from ParameterList, constructed with true so that resets also reach the list's hook. I'll hold a BooleanParameter called polyphony, defaulting to 1.0 with the texts "Mono" and "Poly", and call storeSteps() so that it reads back as 0 or 1 rather than the raw value written. I'll register it with addParameter. The per-write work moves into parameterChanged: under the lock it copies polyphony.getBool() into mode, clears the assignments and sets resetPending. mode now only changes under the lock and no longer serves getValue, so it can become a plain int. It is the mode the voice lists are built for, not the setting itself. The header swaps its includes to base/Mutex.h, BooleanParameter.h and ParameterList.h, and drops the IProgrammable overrides. The header comment must say that a reset, like a write, silences the voices. MessageDispatcher moves to the same pattern at the same time, with an IntegerParameter for the channel and a BooleanParameter for omni.

Tests should pin down the following. The switch reads back exactly 1 after a write of 0.7 and exactly 0 after 0.49, and the display follows. resetToDefault brings back "Poly". A list built with the reset flag set is told of resets, and one built without it is not. Whether that flag reaches parameterChanged through the real reset path still needs checking in ParameterList.